The diagram registry can only produce a few pictures today: the ULS My/Vz diagram and the FLS bottom-flange stress and range diagrams. The other result diagrams cannot be drawn. Those are ULS Mz/Vy, SLS Uz and Uy deflections, the FLS top-flange stresses and ranges and the FLS web shear stresses and ranges for crane 1 and crane 2, and the FLS reactions. Users need these pictures in their output just like the existing ones. Each one should be drawn only when the model holds the results it depends on, so an incomplete results set never produces a broken picture.

The registry is a table, kBuilt, of BuiltDiagram entries. Each entry pairs a Diagram enum value with a draw function and a predicate that tells whether the model's results can support it. At present it holds ULSMyVz and the bottom-flange FLS diagrams for the two cranes. Any other Diagram value has no entry, so it probably gets treated as not built. The draw functions and presence checks for the missing diagrams now exist in their own units. Examples are DrawULSMzVy with UlsMzVyResultsPresent, and DrawSLSUz and DrawSLSUy with their Sls…ResultsPresent checks. What remains is to include their headers and register them.

I keep to the pattern the table already uses and do not add a switch or a separate dispatch. Diagrams that share one implementation across cranes have presence checks that take a crane number, and for the range diagrams also a FlsRangeMember::Point. Those entries get small capture-free lambdas, the same way the bottom-flange entries wrap FlsBottomFlangeStressPresent(m, 1). Checks with no parameters, such as FlsReactionsPresent, are passed straight in. I insert the new entries before the bottom-flange ones. That keeps ULS first, then SLS, then FLS, with top flange and web before bottom flange for each crane. Any code that walks the table in order will probably follow that order, so that needs checking.

The edge cases sit mostly in the predicates, and I should not undo them here. SlsUyResultsPresent returns true whenever there is at least one result span if LoadsInY is off. In that case the Uy picture has an axis and a title but no curve. DrawSLSUy matches this: it requires the arrays only when it actually draws the curve. Each draw function also returns false by itself when the girder axis is drawable but the results are missing. So the table predicate and the draw's own guard must agree, or the registry could claim a diagram it then refuses to draw.

Tests should cover two cases for every new Diagram value. With full results, the entry should report present and draw successfully. With short arrays, such as too few supports in UlsRyMax, it should report absent. For SLS Uy, both states of LoadsInY need a test. For FLS, crane 1 and crane 2 must check separate data, so a model with results for crane 1 only shows only the crane 1 diagrams.